Two offline series test files each carry their own identical copy of a helper that builds a sample block. It has a steady light level with a small ripple and three-sample dips to 600 on chosen channels. The copies can drift apart as tests change. The helper should live in one shared place used by both test suites, so their synthetic input stays identical.

Today this test file defines blockWith locally, inside its anonymous namespace, in the path-tracking section. The other tracking test file has the same body, differing only in its comment. The body fills samples 0 through 500 on every one of SampleBlock::kBeams channels with 1000 plus a two-count ripple, then writes 600 into three consecutive samples per (channel, first) pair. Because the detection's envelopes follow the ripple, each dip should read as one event at its first sample. Both suites depend on that exact shape, so a fix made in one copy and missed in the other would silently change what one suite tests.

The other file already pulls SeriesFolder and readBytes from the testing namespace. So I'll move blockWith into the series fixture header under qv::testing, include offline/series/series_fixture.h here, and add using testing::blockWith in both files. I'll delete the local definitions so nothing shadows or clashes with the shared one. The shared version has to keep the same range, ripple and dip length so the existing assertions don't move. The existing tests cover this; no new test is needed beyond both suites still passing.